Every figure a snapshot scope reports is rendered by the OpenMetrics sink as a gauge with a generic help line. Figures that are really ever-growing counts (messages sent, for example) ought to appear as counters named with _total and carry a meaningful help line, so that rate() works across restarts and scrapes document themselves. The scope that owns a figure should be able to say what it is.

Today the metrics facility only keeps the process-wide sink. A snapshot record carries plain tag/value pairs, and nothing says whether a value is a level or a monotonic count. So the sink's RecordSnapshot has to guess, and it always makes a gauge with "The last value this snapshot reported." I want a process-wide registry keyed by (scope, tag) that holds a kind and a one-line help. A scope fills it in once, and the sink reads it when it first creates a family. I could add a kind to every tag value, but that would mean changing MetricsRecord and every recorder. A side table is cheaper, and RedisPubsub's health macro can fill it in a single pass.

The registry needs its own mutex, because describing and reading are safe for concurrent use. The sink calls it while holding its own m_mutex, so the registry's lock must take nothing else. I leak a heap-allocated instance so it lives until the process ends. A later description replaces the earlier one. An undescribed figure returns nothing and stays a gauge. A test should pin down the counter rendering, _total, the help text, a described gauge, and the undescribed fallback.